Several sources in the project still keep a whole switch case on one line: the label and its return statement together. Examples are the fake print engine's property and metric switches, and a test paint device's metric switch. Other places keep overlong statements, unsorted include blocks and misaligned ternaries that the project's formatter would lay out differently. The tree should match the configured clang-format style, so that running the formatter produces no changes. This matters because reviews should not be cluttered with whitespace-only noise, and contributors should not have to hand-format around old leftovers.

In this file, two switches in the test print engine keep each case on one line. The `property` override returns the layout, orientation, resolution, `false` for `PPK_FullPage` and an empty `QVariant` by default. The metric function returns sizes derived from `layout.paintRectPixels(resolution)` and the millimetre paint rect, plus fixed depth and colour counts, the resolution for every DPI query, and the device pixel ratios. The formatter's current configuration probably disallows short case labels on a single line. That would explain why these differ from what a formatting run would emit.

I am only reformatting. Each label gets its `return` on the following line. The fall-through group of four DPI cases stays as consecutive labels ahead of a single `return resolution`. The trailing `return 0` after the switch is kept. I won't restructure the switches into lookup tables or merge them with the similar metric switch in the test paint device. That would be a behavioural refactor hidden inside a formatting pass. The same mechanical treatment goes to the sibling files: the paint device's metric switch, inline overrides and lambdas broken over lines, include blocks sorted, long expressions wrapped, and nested ternaries realigned.

The main risk is accidentally altering a case body or dropping a fall-through while splitting lines. I will compare each case's returned expression before and after. No new test is needed. The existing print and layout tests that use this engine should pass unchanged, since every metric and property value must be identical. A clean rerun of the formatter over the tree, producing no further edits, is the real check.